A delegate holds every scripting command that arrives before start-up finishes. A delegate made any other way, such as in a test or without the normal launch, never finishes start-up, so its commands never run. Only the program's own start should defer commands. Any other delegate should act on them at once.

Today the intake handler in connectIntakeActions looks only at _didLaunch. Until then it appends each command to m_commandsBeforeLaunch, and the didFinishLaunching handler replays them. The wait exists for one case: the bus starts the program for a print job, and the new fax from start-up would otherwise reset the document the job brings. A delegate that never reaches applicationDidFinishLaunching keeps its commands queued forever. So the hold should be something a caller asks for, not the default. I am adding a public holdScriptingCommandsUntilLaunch() that sets a m_holdCommandsUntilLaunch flag, defaulting to false. Commands are queued only when the flag is set and the delegate has not launched. The didFinishLaunching handler clears the flag before it replays the queue.

The real start path has to call the new function, probably wherever the delegate is built in main; that still needs a look. TestStartup::documentHandedOverDuringStartUp must opt in the same way the program's start does. Tests should pin down two things. An opted-in delegate defers a command and runs it once launch finishes. A plain delegate performs the command immediately.